Everything in the project sits in one flat `magtune` namespace. Settings, data editing, platform, common UI pieces, the Qt shell and the command-line tool all share it, so a name gives no hint of which layer it belongs to. Nothing stops two layers from clashing on a name either. The settings, data-editing, platform and common code is being moved into namespaces of their own. The command-line commands (new, show, get, set, formula, diff, dump) should follow and live in their own namespace as well. Their behaviour, messages and exit codes must stay exactly as they are.

Today the command-line command file opens `namespace magtune` and uses everything unqualified. That includes `SettingStore`, `PropertyRows`, `SettingCatalogue`, `FindGroup`, `SetChoice`, `AcceptStringInput` and `DifferingSettings` from settings. It also includes `Prompter`, `Message` and `Answer` from the common layer, the track and formula functions such as `ReadTrackSequenceText`, `EncodeTrackSequence`, `AddFormula` and `MoveFormulaDown` from data editing, and `RealFileSystem`, `SystemError` and `SystemMessageText` from platform. All of this resolves only because every layer lives in the same namespace.

That no longer holds. The shell code is being moved to `magtune::shell` and already writes `settings::`, `dataedit::` and `common::` in front of the names it borrows. Once those layers sit in `magtune::settings`, `magtune::dataedit`, `magtune::common` and `magtune::platform`, lookup here stops finding them and the file fails to compile. The fix that matches the rest of the reorganisation is to put these commands in `magtune::cli` and qualify each borrowed name with its layer.

I could instead put `using namespace settings;` and the like at the top of the file. That would shorten the edit, but it would undo the point of the split: the layer a name comes from would again be invisible, and any future name clash would come back quietly. Qualifying names keeps the dependency obvious at each use. From inside `magtune::cli`, a plain `settings::` reaches `magtune::settings` with no need to spell out `magtune::`. The member `store.settings` is member access, so it does not get in the way of that namespace name. `UsageError`, `LoadSettingFile` and `SaveSettingFile` stay unqualified. That is right if they live in the cli layer beside these commands or in the enclosing `magtune`, so I need to check where they are declared.

There are a few details to get right. `CapturePrompter` overrides `show` and `beep` from the common `Prompter`. Its `show` signature must use `common::Answer` and `common::Message` exactly, otherwise `override` fails. The same applies to the comparison against `common::MessageIcon::Question` and the `common::Answer::Yes` return. The `switch` over `settings::EditorKind` has to keep all five cases, including `None`, so it stays exhaustive. The pointer-to-member access `store.settings.*(row.row->track)` needs no qualification. Some signatures grow past the line width and need reflowing, but the logic must not move: `set` still checks every assignment before writing, and `diff` still returns 1 when the files differ and 0 when they do not.

Other code has to follow. The header that declares `CommandNew` through `CommandDump` must move to `magtune::cli`, or linking fails on mismatched names. The dispatcher in the tool's `main` that calls these commands, and any CLI tests, need to name `cli::` or open that namespace.

No new behaviour comes with this, so the existing CLI tests are the real check. With only their namespace adjusted, they should pass with identical output. That covers the tab-separated rows of `show`, the single value from `get`, the usage messages, the errors for unknown groups and unknown choice values, the formula index errors, and the 256-byte size check in `dump`. It would help if at least one test pins the exit codes of `diff` for equal and differing files, since an accidental change there would be easy to miss in a pure namespace move.